The staged fit's final stage often settles in a poor spot. Its Levenberg-Marquardt slopes are always taken over one fixed small step, and the simulation's toe iteration and curve sampling make the mismatch slightly rough at that scale. Several final starts may also sit in the same valley. The fit should reach better match quality more reliably.

Today LeastSquares takes each slope from one trial per value, stepping the scaled value by the constant kSlopeStep (0.002), and backs the step off the upper bound when x + step would pass 1. Because the mismatch is rough at that scale, a short step can give noisy slopes and stall the descent. A single coarser step would settle less closely. So I'll pass the step into LeastSquares as slopeStep and let stage 3 alternate between 0.005, 0.01 and 0.002. The bound check stays as it is, using whichever step is passed. I'll also raise kIdleRounds to 3 so every step gets a round, and raise kFinalStarts to 4.

To keep the starts in distinct valleys, I need the toe resistance of each stage-2 end. ToeResistance applies x and reads m_Pile.toe[kToeR]. Ends whose toe resistances differ by less than kValleyApart (15%) of the larger count as one valley. Apply changes the pile, so the next trial must apply its own values again, and that probably needs a look. Every caller of LeastSquares has to pass a step. Tests should pin down that distinct valleys are picked and that the steps rotate across rounds.